The simulated I2C bus can make a device's read messages fail through the i2c-read-fails board file. It has no way to make a write come back short. So the launcher's handling of a driver that accepts fewer bytes than it was given cannot be tested. I want a board file, i2c-short-writes, that lists devices (mux, eeprom, rtc, led) whose writes report one byte fewer than sent. Tests can then check that such writes, including the register-address write before a read, are treated as failures.

Today write_message checks device_answers and fails with ENXIO if the device does not answer. Otherwise it dispatches on handle.address to the per-device writers, such as rtc_write and led_write. read_fails maps the address to a device name with a switch: mux, eeprom and rtc each have their own case, and everything else is led. It then asks board_list_contains whether i2c-read-fails names that device. A short-write list needs the same mapping. Rather than copy the switch, I'll pull it out into device_listed(list, address) and make read_fails a one-liner on top of it. read_fails moves above write_message so that write_message can use the helper too.

The short write itself goes in write_message, after the device_answers check, so an absent device still yields ENXIO. When count is greater than zero and the device is listed, it returns count - 1 without calling the device's writer, so nothing is stored. The count > 0 guard keeps an empty write from becoming -1, which would look like an errno failure. The launcher code that compares the returned count with the requested length probably maps a mismatch to EIO; I still need to confirm that for both the plain write and register-address paths. The test should list eeprom and led. It should expect the "I2C error ... : 5" lines for eeprom_write_byte and led_write with negative results. It should also check that eeprom_read reports the writing error and leaves the caller's byte untouched.